Each new link starts numbering its frames from 1, but the unit keeps the number of the last frame it took across PC restarts. When the numbers match, the unit takes the link's first real message for a repeat and discards it without any report. The link should open with a throwaway frame, a heartbeat request, so that whatever number the unit kept, it still takes every real message. Tests that check exactly what the unit received must account for this extra opening frame.

The link now opens with a heartbeat frame 'h' numbered 1 before any queued message, so the unit's received types begin with 'h'. This test, DropsAMessageTooLongToFrameAndTakesTheNextOne, still expects exactly "r". Going through the startLink helper would not change that: it waits for the opening frame to be acknowledged and then clears only the fixture's own record of what the unit received, not the unit's. So the unit's log still holds the 'h'. The expectation becomes "hr", with a message naming the opening frame so a reader knows where the 'h' comes from.

I could strip the first character, as the site-exchange fixture does with its receivedTypes helper. But here the full string says more: the opening frame went out, the overlong message never reached the unit, and 'r' did. The check still has to confirm that the overlong message is Dropped, that the next one gets the following number and is Acknowledged, and that no third frame is sent.